Opening a link or file through the application context gives no sign of success or failure, so callers cannot tell when the system found no program to open the address. The hook should report whether opening worked, so windows can react when it fails.

Right now AppContext::openUrl is a std::function returning void. The desktop version calls QDesktopServices::openUrl and discards its bool result, so a failed open is invisible to every caller. Its neighbour startDetached already returns false when a program cannot be started. I want openUrl to follow the same pattern: return bool, with the desktop version passing QDesktopServices' result straight through. I'll also update the comment to say it returns false when no program could be started.

Changing the signature breaks every test fake assigned to ctx.openUrl, because a lambda that returns nothing no longer converts to a function returning bool. In this login window test, the fake for the link labels has to record the URL and return true. The chat, update wizard and console fixtures need the same fix. Returning true keeps the existing link-opening expectations unchanged. Callers that should act on a false result still need a look, and any such handling deserves its own test with a fake that returns false.